The store test file has grown to hold tests that are not about the store pieces it is named for. Besides archive, MD5, digest-cache and mailbox-file tests, it also checks commit-journal and transaction encoding and the loading of older or damaged settings files, and the mailbox-set tests include a long check of name trimming and refusal. Those checks should leave these files so each file covers one concern. The tests that stay must still build and pass, and no helper or include should be left that only the departing tests used.

Right now this file tests several unrelated things. Near the archive truncation test sit two CommitRecordsTest cases. One cuts an encoded journal of three AppendRecords at every byte and expects DecodeAppendRecords to return exactly the whole records before the cut, and it also expects a flipped byte in the second record to end the journal. The other round-trips a Transaction through EncodeTransaction and DecodeTransaction and expects every cut and a flip of the low bit of every byte to be refused. Further down, under the MailboxFilesTest alias, is a table-driven test that writes settings files built from small byte helpers (U32, U16, Str) and the constants kHead, kSecurity and kLogin. It then checks which files load whole, which fall back to CMailboxConfig and CRemoteAccount defaults, and which save back byte for byte.

None of this belongs with archive framing or MD5 digests. The commit-record and settings-format checks are about other parts of the code, and keeping them here makes this file the default place for any byte-level test. So I take them out of this file. I also take out AddTrimsAndRefusesNamesInUseAndNamesThatAreNoFileNames from the mailbox-set tests, which mixes name rules with file creation. If that coverage is still wanted, it should sit in tests that own those concerns. Where it ends up is a separate step, and I still need to check that it is not simply lost. Another approach would be to leave the tests and only add section comments, but that does not stop the file from growing the same way.

Removing the two commit-record tests makes the include of store/commit_records.h unneeded, as long as nothing else left in the file uses AppendRecord, Transaction, PairMember or the encode and decode functions. I need to search the remaining tests before I drop the include. std::upper_bound was only used in the journal test, so an algorithm include, if the file has one, may now be unused. I will leave it unless I can confirm nothing else needs it, because an extra include does no harm.

The settings test brings its own helpers, which are declared at namespace scope just after the fs alias. U32, U16 and Str are generic names, so before I remove them I have to make sure no later test in the file, such as the digest-file saving tests below, calls them. Otherwise the build breaks. kHead, kSecurity and kLogin are specific to the settings format and should go with the test. The MailboxFilesTest alias and the fs namespace alias stay, because the digest-cache tests that follow use them.

In the mailbox-set tests, the name test is the only one that creates "broken.mbx" as a directory and checks Exists on "x:y.mbx" and "../up.mbx". Removing it should not affect FindLoginMatchesUserAndPasswordExactly or the others, since each fixture test gets its own Set. I should still confirm that the fixture's working directory is fresh for each test, so that no remaining test quietly depended on that leftover directory.

For verification, the rest of the store tests and the mailbox-set tests must compile and pass unchanged: the archive truncation cases, the MD5 known digests, and the digest-cache and mailbox-file tests. No new assertions are needed here. The important part is that the invariants the removed tests guarded are still covered somewhere or are dropped knowingly. Those are whole-record recovery from a cut journal, refusal of damaged transactions, default settings for damaged files, and refusal of names that are in use or cannot be file names.